We can read and write the archived attributed-string format that macOS uses. The rest of the app, though, works with its own styled-text representation. Nothing connects the two, so styled text the user edits cannot be saved in the platform format, and archived strings cannot be brought back as editable text. I want a lossless conversion in both directions. Font, colour, alignment, underline and strikethrough must survive a full archive cycle. Fonts must be named by their PostScript face names, the way the platform writes them. Plain strings with no runs must come back as plain styled text.

Today the archived attributed string is a text plus a table of runs, and each run carries platform-style attributes such as a single fontName string. The unarchiver checks that the runs fit the text. The styled-text type in platform/StyledText.h instead describes a font structurally: family, size, bold, italic. It also has its own foreground colour, alignment and line styles. Nothing maps one to the other, so the archive format is a dead end for the editor. I plan to add a pair of free functions in the dw namespace: one turns StyledText into an ArchivedAttributedString and one turns it back. I am keeping them outside the archiver on purpose, so the archiver stays a pure format layer and StyledText stays free of archive concerns.

The hard part is font naming. The platform stores face names, so a bold italic Helvetica has to become "Helvetica-BoldOblique" and regular Times New Roman has to become "TimesNewRomanPSMT". Reading back must split those names into family plus bold and italic flags. That means I need a face-name table for the common families and a fallback rule for any other family. Runs with empty attributes must stay empty and not pick up defaults. An archive with no runs at all must become a StyledText holding the plain string.

The test should build text with three runs. One is a bold italic centred red heading, one is a body run with single underline and double strikethrough, and one has no attributes. It should archive through KeyedArchiver, read the result back, and expect equality with the original, which needs StyledText to support comparison. It should also assert that the archive has three runs and that the font names are exactly those face names, and it should cover the plain, run-less case.